Some projectors are hung so that their picture lands mirrored on the table. With the calibration we have now, dragging the four handles onto the marks cannot produce the mirrored grid, so these setups cannot be calibrated at all. Users need to be able to say the mount is mirrored, calibrate it by dragging the handles as usual, and have that choice remembered with the screen's calibration.

Today ProjectorState always builds its starting grid with ProjectorCalibration::initial for the window size and rectangle. It does this in resetCalibration, and in setWindowSize and in applyRectangleTexts whenever nothing has been stored or dragged, and that grid is always upright. On a mirrored mount the handles start on the wrong side, so dragging them onto the marks would have to fold the quad, which dragCorner refuses. I'll keep the mount inside the calibration, where the corners run the other way round, so it is saved with it, and expose isMirroredMount and setMirroredMount on the state. A private startingGrid then gives initial() mirrored as the current calibration is, and it replaces the three call sites. A reset therefore keeps the mount. chooseScreen on an uncalibrated screen still starts upright.

setMirroredMount returns early if nothing changes. It also refuses if the flipped calibration does not report the asked-for mount. Otherwise it switches into calibrating, because the corners must be placed again, and keeps the offset in bounds. Tests should drag handles onto keystoned and mirrored marks and check that grid points land within 1 mm. They should also check that the handles swap left for right, and that a panel checkbox drives the setting, follows it, and is stored on Done.